A progress gauge in a status bar panel that is not set to smooth completion should look segmented, with the fill cut into blocks by narrow gaps. Today the gaps appear only when the gauge has a background colour. With no background (clNone), a non-smooth gauge draws as one solid bar, indistinguishable from a smooth one. The gaps should always show whatever lies behind the gauge: the background colour if one is set, otherwise the panel's own painting.

At the moment PaintProgress draws the level fill and then, only when CompletionSmooth is false and BackGround is not clNone, paints 2-pixel stripes in the background colour every 9 pixels from 8 pixels in, up to the fill width. With clNone there is no colour to paint, so the blocks never appear. Painting over the fill is the wrong idea. A gap should be a hole, not a stripe of some colour. So I exclude those same gap rectangles from the clip region before filling, between SaveDC and RestoreDC, so that the indication text drawn afterwards is not cut. This works in both stacked and single-level modes. Whatever was painted beneath shows through: the background fill if there is one, the panel's mirror gradient if not. Picking a fallback colour would not match the panel's gradient.

The test covers three cases on panel 1 at full position, gradient off, no indication, on row 9 in the panel's lower half. First, no background, where the gaps should come close to the Luna dark ColorMirror. Second, a white background, where the gaps should be white. Third, smooth, where the same x positions hold the level-3 colour. The gap columns are offsets 8, 9, 17, 18 and one far along at 188. Columns 7, 10, 16 and 19 either side of a gap must stay exactly the level-3 fill. I use a tolerance where the gradient is involved.